The test sources are not laid out consistently. Some calls and comments break lines in an ad hoc way, and others run past the line width the rest of the tests keep to. The tests should follow one formatting style, so that later changes show only real edits and not layout noise.

In the DiskCompare one-drive test, the call to s.Run wraps its argument list after "--drive". The continuation lines are aligned under the opening brace and parenthesis, the same hand-made style the DiskCopy, FormatService and PowerCut tests use. Nothing about the behaviour is wrong. The problem is only that the layout does not match what a formatter set to the project's column limit would produce. I will reflow the call so that the argument vector sits on one indented line after "s.Run(" and the key string follows on the next two lines.

This is purely a whitespace change. The arguments, the key sequence "Snap Enter Snap Swap:A Enter Snap Swap:A Enter Snap Esc Snap" and the assertions stay identical, so no new test is needed. The existing tests passing unchanged is the check. The sibling test files get the same treatment, which includes realigning trailing comments and splitting over-long EXPECT lines, so that the whole suite ends up uniform.